Scroll positions in the search screen are remembered per query and source, but not per deck. If I switch decks and run the same query, I land at the position taken on the other deck. A pending scroll write can also be filed under whichever deck is selected now rather than the deck it was taken on. Positions should be kept and persisted per deck, so each deck's history keeps its own place.

Today `m_viewPositions` is keyed by the pair (query, source stable id). `positionOf` looks it up with no deck at all, so switching decks and entering the same query reuses a position taken elsewhere. `ScrollOwner` records the query and source the position came from, but not the deck. The write paths (`writeScrollFireAndForget`, `onExitRequested`) take the deck from `m_selectedDeckUuid` at write time. So a debounced write that fires after a deck switch probably files the old view's position under the new deck. The owner struct already exists to pin a position to the view it came from, so the clean fix is to add the deck to it.

I'll add `deckUuid` to `ScrollOwner` and key the map by a (deck, query, stable id) tuple, which needs `<tuple>`. `notePosition` and `positionOf` use `m_selectedDeckUuid.value_or("")`. `tryRecover` seeds the grep anchor under its `deckUuid`. The write guards change from checking `m_selectedDeckUuid` to checking the owner's deck for emptiness, and the writes go to the owner's deck; `captureAndFlushScroll` needs the same guard. A test should cover two things. First, the same query on two decks restores separate positions. Second, a write pending across a deck switch lands on the original deck.